The renderer now makes a large dynamic scratch ring buffer when its device is created. The test device allocates and zero-fills every buffer's full size as soon as it is created, so every test pays for that memory even when it draws nothing. Buffers that are created but never filled should cost nothing.

Right now the fake device's createBuffer assigns desc().size zeroed bytes to buffer.storage straight away, and lockBuffer just returns storage.data() plus the offset. Once wsRenderer::createDevice calls createRing, every renderer built in a test gets a ring sized by kRingVertexBytes and kRingIndexCount. Most tests never touch it, yet each one allocates and zeroes it. I'll make createBuffer a no-op that returns ok, and have lockBuffer fill storage up to the described size the first time storage is smaller than desc().size. Pointer arithmetic on an empty vector's data() would be wrong, so the growth has to happen before the return. I'm not choosing a lazy path that sizes storage to only the locked range. That would make later locks grow the vector and move memory that earlier pointers still refer to.

Buffers that are locked behave as before: full size and zero-filled, and the size check stops later locks from reallocating. Any code that reads storage without locking first would now see it empty. That probably needs a look. A test should create a buffer, check that storage is empty, lock it at some offset, then check the size, the zeroes, and that the returned pointer lines up with data() plus the offset.